Loading settings today quietly ignores unknown elements, takes values like "7x" as 7, and accepts any root element. An operator gets no way to learn what was not read as written. Loading should be able to report each such case with the file line it occurs on, so a hand-edited mistake can be found.

CSettingsDocument wraps a pugi::xml_document and only exposes the root, the XML text and element text. Nothing maps a node back to a line, though pugixml gives each node a byte offset through offset_debug(). The settings loader wants messages like "line 4: ComPort \"7x\" read as 7". So the document needs a LineOf(node) that turns that offset into a line number. It returns 0 when the line is not known. I record the positions of the '\n' bytes once, in Parse, sorted, and binary-search them with lower_bound. A node at offset o is on line 1 plus the number of line feeds before o. Counting every time would rescan the text per note.

The offsets match the input bytes only when pugixml reads the buffer as it is. That means UTF-8 with no byte order mark. For other encodings, and for a UTF-8 text that starts with a BOM, I leave m_linesKnown false, and messages then carry no line. A negative offset also gives 0. Tests should pin line 1 for the root, a later line for a node after several line feeds, and 0 for BOM and UTF-16 input.